When a game ends and enters the local top ten, the game-over card says nothing about sending the score to the world top ten, so players never learn the menu command exists. The card should name "Send to the World Top Ten…", but only when the game entered the top ten.

Today the game-over card tells the player how to play again, for example with Shift+F10. It does not mention the world top ten. The menu now has a command that sends the last recorded game to the world's list, but a player who has just made the top ten has no hint that it is there. The card is the natural place to say so, because it is on screen at exactly that moment. The hint has to depend on whether the game ranked, which the game already reports through its new rank. Otherwise the card would offer to send a game the world list would not take.

I want the hint text to use the menu command's exact wording, so the player can find it. The translations fixture also needs the ranked variant of the card, so that its text gets translated. In the test I show the card after a ranked game and expect the command's name in the hint. Then I set the rank to 0, show it again, and expect no mention of "World".